The skarvel executable is only a stub whose main returns 0 at once, so running "skarvel JOBFILE [LANGUAGE]" does nothing. It should start the file transfer agent, run that one job with its window, and exit once the job ends, honouring a close asked for mid-job.

At present main returns 0 and nothing more, so the agent window, its timers and the FTP client are never created. I need to build TSkarvelMain from argv without the program name (argv+1 to argc), register its handle as Application.MainWindow, and run the message loop. The components take their settings in AfterLoad, which then runs FormCreate, and only then does Show fire FormShow, which starts Timer1 or Halta. Signal handlers go in first, so an outside stop probably reaches TerminateRequested, which the transfer loop checks.

There is one edge case. The job runs nested inside the Timer1 handler, and per the header Halta defers a close made during the run by setting CancelFlag and asking the application to terminate. So after Run returns the window may still exist. I check IsWindow and call Close so the deferred shutdown still happens. A test should cover a close made mid-job: the process must end with the window closed.